In ScriptServer::play, the Expect and Read steps each contain their own copy of the same receive loop. That loop keeps reading until a condition holds, marks the connection closed when a read fails, and then records how much has been consumed. The duplication makes the script player harder to read and easy to let drift. I want one shared receive-and-wait routine, with each step's behaviour unchanged.

Today the Expect case loops while not stopping and not yet (receivedSize() > consumed and endsWith(step.data)). The Read case loops while not stopping and receivedSize() < consumed + step.amount. Both loops call receiveSome(). On failure they set closed and break. Afterwards both set consumed to receivedSize(). Only the stop condition differs.

So I'll add a local lambda, receiveUntil, next to closed and consumed. It captures by reference and takes a predicate saying when the wait is done. It then runs that same loop and consumed update. A generic lambda parameter lets each case pass its own inline predicate without std::function.

The Read predicate has to be the exact negation of the old loop condition, so it becomes >=. The Expect predicate keeps the strict > consumed, so an empty chunk can't satisfy it. The m_stopping check stays at the top of the loop, and consumed is still updated after a stop or a close. That does not matter to later steps, because the step loop breaks before any of them runs after a stop or a close.

Nothing outside play has to change. Existing tests of scripts that expect text, read N bytes, and hit a peer close mid-read should keep passing as they are.